In the simulation tests, the run that kills the application partway through currently runs its forked child as root. Whatever that child leaves on disk when it is killed is therefore root-owned, which never happens on a real Mac, where the app runs as the user. The killed run should act as the ordinary test user, so that the leftovers it produces match what users would actually see.

Right now only `user_pool` switches to `test_uid`. It does so on a helper thread with raw `SYS_setgroups`, `SYS_setresgid` and `SYS_setresuid` syscalls, which change only that thread, and then builds the asio pool from there so the pool's threads inherit the user. `run_killed_at` forks a child that builds its own `AppData`, writes a token and runs the application, but it never switches user, so everything that child writes is root's. I'll move the three-syscall sequence into a small function that returns whether all three succeeded, and call it from both `user_pool` and the forked child. After a fork the child has only one thread, so switching that thread covers any pool it creates later. There is no need for the maker-thread trick here. If the switch fails, the child calls `_exit(1)` at once rather than running as root, so the test fails visibly instead of quietly testing the wrong thing. The order still matters: groups and gid go first, then uid, because dropping uid first would remove the right to change the others. A test should check that files the killed child leaves behind are owned by `test_uid`.